The About box mentions the product's licence agreement, but it says nothing about the program's own licence, the GPL. Users can't reach the GPL text from there. The box should state that the program is free software and offer a link that opens that licence's text.

Today TAboutForm takes the texts plus two separate std::function callbacks, one for Support and one for Licence. Adding a third callback for a GPL link would make the constructor signature longer still, and every caller would have to change again the next time. So I'm grouping the actions into one TAboutActions struct, built next to TAboutTexts. The header then stops needing <functional> itself. The screenshot test can pass {} for the actions, and a link with an empty function should probably just do nothing there. The form needs a link widget. MakeLink currently lives privately in the main form's file, so it has to move somewhere shared that both forms can include.

The form also has to grow taller so the link fits above the buttons, and the buttons need to move down. A focusable link placed earlier in creation order would take first focus, so I give OK focus explicitly. That way Return still closes the box. The main window passes the About box the new freeSoftware action, which calls the presenter, and TAboutTexts gains the link text. A test should capture the taller About box. It should also check that OK has focus on open.